The control-connection code in kvsctl types the agent's reply lines out by hand: the hello and bye lines, the rendezvous, getenv, trace, current-directory and process-stopped prefixes, and the bare reply codes. Other kvsctl files carry their own copies of the same strings, so they can drift apart from each other and from what the agent really sends. Parsing the "661 process stopped" report and the child's exit status also relies on sscanf and atoi, which misbehave on oversized or malformed numbers. I want every reply taken from the project's shared protocol definitions, and these numbers parsed strictly and within range.

This file writes out reply strings in several places. kHelloReply is "210 hello, please to meet you.". QUIT answers "221 bye.". agent_line matches "601 wait rendezvous : " and "602 quit rendezvous : ", "261 ", "211 getenv result : " and "225 trace port established". learn_connection expects "222", "226" and "253", and strips "253 the current directory is :". parse_stopped and stopped_line both build on "661 process stopped : ". The other kvsctl files hold their own copies of several of these lines, and they are moving to the shared protocol headers. So this file should take each reply's text and code from the same place, through protocol::reply_text and protocol::reply_code, keyed by the MSG_ constants.

Some of these strings are more than labels. The 601 and 602 prefixes set where the rendezvous name begins, and that name is the key into waiting_. The length of the 253 text decides where the base directory begins. The 211 prefix, followed by the variable name and "=", is how a saved value is found. So the shared texts must match these literals byte for byte, including the trailing " : " and the missing space after the 253 colon. Before I rely on that I need to read each entry in the replies table. For the 261 relay check I am replacing the starts_with on "261 " with protocol::has_reply_code. It probably checks the code and the separator the same way, but that needs confirming too.

parse_stopped is the real weak spot. It runs sscanf with "%%%d (%%%d)%n" over the text after " => ". %d has undefined behaviour when the value does not fit an int. It also skips leading whitespace, so "% 5" is probably accepted today. I could keep sscanf and add checks afterwards, but the overflow would still happen inside sscanf. Instead I will walk a string_view with a small take helper. It matches a literal lead-in ("%" and then " (%"), then calls protocol::take_integer bounded to INT_MIN..INT_MAX. After that it expects ")" and either ", " or the end of the line. The prefix check becomes protocol::is_reply on MSG_661_PROCESS_STOPPED. The result should still be false when the arrow is missing or the list is empty. stopped_line has to build its prefix from the same reply text, so that what the master sends parses back the same way.

In start_master, the status comes from atoi on the word before the first blank. atoi returns 0 for garbage, which already falls through to kExitAgent. It also overflows silently, and an out-of-range value could become a strange process exit code. I will use protocol::parse_integer bounded 0..255, and fall back to kExitAgent when the word does not parse or is out of range. An answer with no blank still gives kExitAgent, and a parsed 0 still maps to kExitAgent at the return, as before. That needs climits for the INT_MIN and INT_MAX bounds in parse_stopped, plus the numbers and replies headers.

The other changes already in flight need the same texts: the greeting and 310 checks, the 212 and 251 expectations, the 561 exec failure, the 702 dynfollow end, the last-failure reply, and stopped_exit_code's own prefix. They should all resolve to identical strings, so a client and the master agree on every line.

Tests should round-trip stopped_line through parse_stopped for one pair and for several, including negative codes. They should reject a number just past INT_MAX, a missing ")", a trailing comma, a bad separator, and text after the last pair. For the status, I want to cover an ordinary small code, 0, a word that is not a number, a value above 255, and an answer with no blank. I also want one check that the 601/602 and 253 texts yield the same rendezvous key and base directory as the literals they replace.